Taking an object out of a handle table so it can be freed always leaves its handle's lock held. Code that frees a session it holds locked therefore has to remove the session and hand off ownership as separate manual steps. Taking ownership should be able to release the lock in the same step, so the ID is left unlocked for the next session.

Right now TakeObject always calls RemoveObject(Obj, false) and then wraps Obj in a unique_ptr. A caller that needs the lock released, such as ClearSessions taking sessions out one at a time under the write bracket, cannot use it. Instead it calls RemoveObject(session, true) on a raw pointer and deletes it outside the bracket by hand. Sessions currently carry an UnlockOnFree flag, and the destructor's unregister path passes it. That flag is going away, so the destructor will only unregister with unlock false, and releasing the lock has to happen when the session is taken out of the table.

I'll give TakeObject an Unlock parameter that defaults to false and forwards it to RemoveObject. Existing callers keep their behaviour, and ClearSessions can hold a unique_ptr and reset it after the bracket closes. A second, separately named function would duplicate this one-line wrapper for no gain. The engine-level TakeSession does the same through UnregisterSession. A test should check that TakeObject(obj, true) leaves the handle unused and unlocked. It should also check that the default call leaves the lock as it was, and that freeing the returned owner afterwards is a harmless no-op unregister.